The smoother gives wrong answers when a model's series share observation noise through common shocks. Its forward pass updates each series as if its noise were independent, using only each series' own variance, so the off-diagonal noise covariance is ignored. Its filtered means, gains and the smoothed states built on them are then off. Smoothing such a model should honour the full noise covariance of the observed series, in the way plain filtering of such a model is meant to. Results for models whose series do not share noise must not change.

Today `filterAndRecord` walks each period's n series with one of three updates: the fixed-size kernel in `updateAndRecordOfFixedSize`, `updateWithObservationsFormingNext`, or the plain per-series loop. All three read `prepared.measurementRows`, `prepared.observationNoiseVar[j]`, the period's raw observations, `isMissing`, and the records from `recordsOfPeriod`. The fixed-size helper even rebuilds the records and observation pointer itself from model, t and workspace. None of them looks at `sharedNoiseLoadings`, so a period whose series load on common shocks is treated as n independent observations. That is the fault.

The remedy is to update with decorrelated series when the observed series' noise covariance is not diagonal. `decorrelateSeries` from the correlated-noise code provides this, and the filter's `filterPeriod` now branches to it on `sharedNoiseLoadings`. I don't want to add a decorrelated branch inside each of the three update paths, or copy their loops. Instead I'll gather what a period's update reads into one small struct: the prepared model, the series count, the observations, the missing test and the records. Each path then reads only from it. When the loadings are present and the transform actually happens, I swap in the decorrelated prepared model, count and observations and leave the paths alone. The fixed-size helper then takes that struct plus m, tol and the state instead of the model and t.

There are details in the substitution. The decorrelated series may be fewer than n, probably because only observed series enter, so they take the first `count` records. The remaining records get skip flags of 1.0 so the way back passes over them. I expect the decorrelated observations already have the means removed, since I hand the series `records.means`, so the means become the decorrelation's zeros. The missing test becomes `neverMissing`, because missing series are already dropped. When `transformed` is false the update stays exactly the period's own, so models without shared noise, and periods whose observed covariance happens to be diagonal, keep their present arithmetic.

One lifetime issue: `update.prepared` points into the `DecorrelatedSeries` it came from. That value has to outlive the update calls, so I declare it before the period loop rather than inside a narrower scope. The buffers live in `workspace.decorrelation` and are reused from period to period.

The way back has to use the same measurement rows the forward pass took, or its recursion uses rows inconsistent with the recorded gains. So the backward pass forms the decorrelated rows again for each period with loadings, using the same observations and missing test. That is why `runBackwardPass` and `carryBack` now need `isMissing`, and their callers must pass it; I still need to check each call site. When the model changes by period, the backward pass must also prepare the observation noise form and not just the measurement form, since the decorrelation depends on it.

Tests should pin down a few things. Smoothing a model with shared noise should agree with smoothing the same data rewritten by hand into its decorrelated form. That should hold with and without missing values, and through the fixed-size kernel, the forming-next path and the plain loop alike. A model without loadings, or with loadings whose observed covariance is diagonal, should give bit-identical results to today. Trailing records beyond the decorrelated count should be skipped.